The application gains a new "lab" screen that users can pick at start-up with --screen lab, next to lorentz, momentum, doppler and hyperbolic. The command-line tests still expect the old list of screens in the error for an unknown --screen value, so they have to be brought in line with the new, longer list.

The command-line test table checks each argument mix against an exit code and the exact text on stderr. For "--screen bogus --screen lorentz" it expects exit code 2 and a message that lists the accepted screens as "lorentz, momentum, doppler, hyperbolic". Once lab is a valid choice, the parser's list grows, so that expected string must end in "hyperbolic, lab". The order follows the parser's own list. I match the string exactly rather than loosening the check, because the test exists to pin the wording users see.

The stray-argument case passes "lorentz" as a bare positional argument and expects "no such file". A screen name makes a confusing example of a stray path, since a reader may take it for a screen choice. I switch it to "optics", which is not a screen name, and keep exit code 2 and the same message form. I still need to check that nothing else treats a bare "optics" specially. The first-unknown case still proves that an invalid first --screen fails before a valid second one is read.